The SOB-loading fuzz target only links inputs and unloads them again. Script modules are never passed through the new translation to machine code. Now that the VM can translate linked modules (or refuse them), the fuzzer should exercise that step as well, so that malformed objects reaching the translator get found. This covers both the shared runtime and the fresh runtime used for library inputs.

At present the harness builds one static CScriptVm, registers four do-nothing natives, user variables and host variables, and links each input against it. The exception is "SOB2" inputs, which are linked as a library into a fresh CScriptVm. In neither path does the VM translate anything, so the translator's handling of whatever survives linking is never fuzzed. The VM now offers EnableTranslation: it translates every module linked so far and every module linked later, and a module that cannot be translated runs interpreted. So the cheapest fix is to switch translation on in both VMs before any linking. In the static runtime that goes at the top of the ready lambda, and in the library path right after construction. Then LinkModule drives translation on its own.

If the machine cannot run translated code, EnableTranslation returns 2 and logs once. The quiet diagnostic sink swallows that log, and ignoring the return value keeps the harness working there; it just interprets. I also update the header comment to say that whatever links is translated (or refused) before it is unloaded.